The CLI tests for scan and the commands around it check far more than the command line. They re-test how a folder's logs are ordered and which files are read, how rows are arranged, what the scanner reads from a console log without options, and the exact bytes the ban commands write. Each of those already has its own test, so one change in behaviour breaks several unrelated tests at once, and the CLI tests get slow and hard to read. The CLI tests should keep only what the command line itself adds: arguments, thread counts, exit status and printed messages.

The scan command's raw-output test builds a scratch folder with `std::filesystem`. It copies sample-crlf.log to 10.log, sample.log to 2.log, empty.log to A.LOG, and sample.log to notes.txt. It then expects the folder to print sample followed by crlf, which checks natural name order and that other files are skipped. The same test scans the three logs named one by one, expects a missing `none/` folder to give status 1, and expects an empty subfolder to print "No violations added to grid". A second test, ArrangedOutputIsSortedAndSeveralFilesMakeOneGrid, splits stdout with `std::istringstream` to check the sort order and the "30 violations" message. The console test also pins the exact row from the anti-cheat line and the folded name when no options are given.

Most of this is not the command's job. The comments now point elsewhere for it: folder order goes to the log folder's and `--new-only`'s tests, and the no-options console reading goes to the scanner's test. Checking it again here adds no confidence. It only means any change to folder handling or row building has to be fixed in many places. So the scan test keeps a loop over sample, sample-crlf and empty, with threads unset, 1, 2 and 5, and compares each log's output with its expected TSV. That is the part only the CLI can show: `--threads` is parsed and passed through, and the output does not change with it.

One folder case is still worth keeping, because it is where the command prints its message: a folder with no logs. Rather than make a subfolder inside a scratch folder, I scan a fresh `test::ScratchFolder` directly and keep the status 0 and "No violations added to grid" checks. With the copying gone, `<filesystem>` and `<sstream>` are no longer used, so their includes go too. I considered keeping a smaller folder case with two logs, but any folder with more than one log would test ordering again, which is exactly what belongs elsewhere.

Some of what I drop needs a look before I trust that it is covered. The missing-path status 1 probably belongs in FailuresAndMisuseHaveTheirExitStatus, and I should check that it scans a path that does not exist. The sorting and the several-files-make-one-grid behaviour from the arranged-output test should live in the grid or row tests. I have not confirmed that, so I check before deleting.

The same trimming applies to the commands next to scan. The grid output test that compared html bytes and round-tripped save through scan repeats what the export tests already say they check. The ban CLI tests compare the bytes of pbbans.dat after unban and merge, and the reset test queries tblVandrel. Those belong to the ban file's and the database's own tests, so the CLI tests keep only the printed outcome lines and the lifted-bans query. In the ban browser test, a comment will say where the file contents are checked instead.

The tests that remain should pin this down. Each sample log's raw output matches its expected TSV exactly for every thread count. An empty folder exits 0 and prints "No violations added to grid". Under `--console-lines`, the console log gives its stamped rows and the "7 violations" message, and `--fold-colours` gives the folded TSV. Nothing here should depend on how files are ordered or how bans are written.